Several helper-update test suites each build the same in-flight update journal by hand: read the protected store, fill in the journal fields, save it back. The copies drift and clutter the tests. Tests should set up "an update in flight" in one shared, uniform way.

In AnUpdateInFlightBlocksAMigrationNotYetMade I read the store, build a Journal with Schema 1, a transaction id, a 64-character nonce of one repeated letter, a phase and previous/candidate versions, then save it. The update-ops fixture's openJournal and the native-jobs disarm test do the same. The only things that vary are the transaction id, the nonce character, the phase and the two versions. So one helper in the shared test-support header, taking the store and exactly those as parameters, covers every caller. It goes next to ReleaseSigner, and that header needs to include the store header. I keep the ASSERT_TRUE checks inside the helper. It returns void, so gtest's fatal assertions still compile there, though they only return from the helper itself.

The firewall test then calls saveJournal with "tx-1", 'a', PhaseVerifying and first.version for both versions. The expectation stays the same: an upgrade that adds guest_runtime_firewall_v1 is refused with "helper update already in progress", and policy.json is left untouched.